The fiefs window's controls still carry generic names such as ListBox1, Edit7 and Button10. Nothing in these names says which list holds the fiefs, which edit holds the wealth, or which button frees a prisoner stack. Anyone reading the window's code or the screen tests that drive it must keep a mental lookup table, and it is easy to click the wrong button in a new test. The controls should carry names that say what they are, and every place that addresses them by name should use those names. The window's behaviour must not change.

The screen tests for the fiefs window find each control by the name its design gives it. `FiefsWindow(window).Control("ListBox1")`, `PostSelect("ListBox2", ...)`, `Text("Edit3")` and `PostClick("Button8")` all pass plain strings. Those strings have to match the names in `FiefsWindowDesign()` and the member names on the window class. In the window class the controls are now being renamed to `fiefList`, `lordList`, `stackList`, `troopList`, `prosperityEdit`, `countEdit`, `applyFief`, `confirm`, `cancel` and so on. Once that happens, every old string here stops finding anything, and these tests would break on lookup instead of checking the window.

I will not keep the old names and add a mapping or a set of named constants inside the test file. That would leave two vocabularies for the same controls: the window, its unit tests and its design would use one, and the screen tests another. The point is that a line like `PostClick("togglePrisoner")` reads as what it does. So the strings in this file simply become the new design names. The grouping comments in the class header already describe the new structure, so nothing else is needed.

Most of the mapping is mechanical, but I have to be careful with each one. `Label4` is the kingdom name, not the kingdom caption, so it becomes `kingdomNameLabel`. `Edit3`, `Edit4` and `Edit5` become `prosperityEdit`, `wealthEdit` and `relationEdit`, which also applies to the up-to-date list passed to `ThenExpectTheScreenUpToDate`. `Button3` becomes `applyFief` (the 修改 button), `Button4` becomes `confirm` and `Button5` becomes `cancel`. `Edit7` becomes `countEdit` and `Edit8` becomes `nameEdit`. `Button7`, `Button8`, `Button9` and `Button10` become `changeStack`, `togglePrisoner`, `renameFief` and `addMembers`. The anchor control passed to `OnTheScreen` also changes, to `fiefList`.

The edge case that matters most is the names that belong to other windows. `main.Click("Button11")` opens the fiefs window from the main window. `"Button9"` opens the character window, and `"Button3"` is the character window's close button in `MedianOpening`. None of these are fiefs-window controls, so they keep their names. Only the fiefs window's close argument in `TimeTheFiefs` changes, to `"cancel"`, and so does the `PostClick` in its screenshot step. If I renamed too broadly, the main window's button would be sent a name that does not exist.

Other code must agree. The unit tests that post input through `form5()` switch to the new members. The window's constructor wires the handlers under the new names. Whether `FiefsWindowDesign()` itself lists the new names still needs a look, since these string lookups depend on it. The tests posting to the window rely on it as well.

The tests should pin down that nothing but the names moves. That means the same row counts (8 fiefs, 5 lords, 5 then 6 stacks) and the same texts for Tilbaut's prosperity "45" and wealth "1200". It also means the same error text for a count of 0, the same "释放" on the toggle after holding the archers, and `CheckControlsInside` still passing. Screenshots should still be written. A misspelled name should probably fail at lookup, not pass quietly, so running the full screen suite is the real check.